The note above the voucher grid's column setup in the online register form claims the columns up to the order's state fit on a 1024x768 screen. That is not true, and it misleads anyone tuning widths. It should describe accurately what a user sees at that size.

The code fits column 3 to an eleven-digit phone sample and column 4 to a full date-time sample, after marking orderdatetime as a DateTime field. The comment above these calls promises that everything up to the order's state is visible at 1024x768. Added up, the fourteen column titles need about half as much width again as that screen has. So the promise is wrong. Columns past the staff column fall off to the right and are reached only through the grid's horizontal scroll bar.

I could shrink widths until the claim becomes true, but that would clip the titles and data the fitColumnWidth calls exist to protect. I keep the widths and correct the comment instead. It will say that the phone and order time show whole and that the rest scrolls. No behaviour changes, so there is nothing new to test. A quick look at 1024x768 should confirm that the scroll bar appears and that columns 3 and 4 are not cut off.